The grid keeps the state of a mouse gesture in many separate members: the current mouse state, whether tracking is on, the press point, the last move point, the pressed title column and its pressed look, row-drag selection, live sizing and a pending drag. The code that starts, tracks and cancels a gesture has to touch each of them by hand, so one is easily missed on reset. I want the state of a single press-move-release gesture held together as one unit across the grid, including the grouping-panel code, with no change in what the user sees.

The grouping-panel code reads and writes the loose gesture members directly. Drawing a level box checks whether mouseState_ is GroupingPanelButtonDown, pressedLevel_ matches the box and pressedLevelOver_ is set, and draws it down if so. GroupingPanelMouseDown records pressPoint_. When the title button is disabled or the grid is in design mode, it starts a drag at once. Otherwise it sets the button-down state and turns tracking_ on. TrackGroupingPanelButton measures the move from pressPoint_. If either axis exceeds kBoxDragThreshold and dghColumnMove is in the options, it clears tracking and switches to a box drag. StartGroupingPanelDrag, EndGroupingPanelDrag and GroupingPanelTitleButtonUp each set or clear mouseState_ themselves, and GroupingPanelTitleButtonUp clears tracking_ as well.

The trouble is that these fields form one gesture but live as unrelated members next to everything else in the class. StopMouseTracking and CancelMode already have to reset a long list of them one by one: row-drag select, pressed title column, pressed look, tracking, state, live sizing and pending drag. Every new gesture adds another member that someone must remember to clear. I am moving them into a single gesture_ object with State, Tracking, PressPoint, LastMovePoint, PressedTitleCol, TitlePressedLook, RowDragSelect, LiveSizing and DragPending fields. The MouseStateX enum moves out of the class with them, probably into the new gesture header the class header now includes. I prefer one value member over private accessors because the accessors would keep the scattered storage. A member is also simpler than a separate object behind a pointer, and it leaves room for a single reset later.

The grouping-panel fields pressedLevel_, pressedLevelOver_, groupDragLevel_ and groupDragColumn_ stay where they are. They describe which level box is involved, not the gesture as such, so this file changes only the state, tracking and press-point uses. Because the enum leaves the class, I must confirm that unqualified MouseStateX:: still resolves inside member functions. The public accessors GridMouseState(), Tracking(), PressedTitleCol() and TitlePressedLook() are leaving the class body too. Every caller outside the grid, such as the row panel, painting and tests, needs a look to find what it should read now.

The edge cases should behave as before. The threshold comparison stays strictly greater than kBoxDragThreshold on either axis. The drag switch still requires dghColumnMove, so a box without it stays a button. CancelMode still ends a grouping drag without dropping, and it still clears pressedLevel_ when a box button was held. Record moving, the selection timer and the move timer now read State and LastMovePoint from the same object, so the three must agree. None of these paths may leave Tracking set while State is None.

A test should pin down this behaviour. Pressing an enabled level box must show it down. Releasing it over the box must fire the button. Moving past the threshold with column move allowed must turn the press into a drag, with the marker shown and the button no longer pressed. Cancel mode during either state must leave State None, Tracking false and no level pressed. A disabled title button or design mode must go straight to a drag.